The exit totals for components depreciated by units of production or by a manual plan have no test covering them. When an asset leaves mid-year, the remaining, forecast and actual figures for both the accounting and tax plans should be checked: the remaining base, the year's forecast prorated to the exit date, and the actual amount, which is the quantity entered at the situation when there is one. These figures feed what the user sees at exit, so a regression would go unnoticed. I want them covered by a regression test.

The exit tests already check totals such as the reduced-rate and excluded amounts under corporate tax. Nothing yet exercises ExisteCompoAmortisEnUO, ExisteCompoAmortisManu or the three TotalAmortUOouManu_ totals (remaining, forecast, actual), which take a flag choosing the accounting plan (true) or the tax plan (false). I want one scenario that covers both branches at once. That means one component with a units-of-production accounting plan and a manual tax plan, leaving partway through its first year.

I set it up through the existing fixture. The asset costs 20,000 and goes into service on 1 Jan 2026. The accounting plan uses maUnitesOeuvre with a total consumption of 10,000 units and a 2026 forecast line of 4,000. The tax plan uses maManuel over 36 with a start of 1 Jan 2026. I save the asset first, then set the 2026 manual charge to 9,000 and save again, probably because the manual lines only exist once the plan is saved. I also record a situation at kExitDate with a forced quantity of 1,500. That needs the class cVK_DetSituation, so the test file has to include the units header that declares it.

The expected values follow from the dates. The exit is on 30 Jun 2026, which is 181 of 365 calendar days. On the accounting side, nothing was consumed before 2026, so the remaining figure is the full 10,000. The forecast is 4,000 × 181 / 365, which is 1983.5616 to four decimals. The actual figure is the entered 1,500 rather than the prorated forecast; that difference is the point of the situation. On the tax side, the remaining figure is the 20,000 cost. The forecast is 9,000 × 181 / 365, which is 4463.0137. The actual figure equals the forecast because there is no entered quantity for a manual plan. I compare through Shown so the four-decimal rounding is part of what the test pins down.

I keep the test within this file's fixtures and change no production code here. If any expectation fails, that is a finding about how the exit computes these totals, and I will look into it rather than bend the numbers. The comments state each derivation so a later reader can see where every figure comes from.